Parts and collections of parts can only be saved and loaded as the text .parts layout today. They need to be written to and read from vsl binary streams like other model objects. A bad or unknown record should be reported and leave the existing object unchanged.

Today vsml_part offers is_a, print_summary (the .parts text layout), operator<< and vsl_print_summary. There is no binary I/O. So a vsml_parts, which holds a std::vector<vsml_part>, cannot be streamed through vsl, and neither can any model that contains it. In the header I forward-declare vsl_b_istream and vsl_b_ostream rather than include vsl, so the header stays light. Then I declare virtual b_write and b_read, plus free vsl_b_write and vsl_b_read. The free functions let vsl_vector_io handle the vector of parts with no extra code.

The record is a short version number, then index_, max_index_, jagged_, form_ cast to int, and name_. On read I return at once if the stream is already bad. I reject any version other than 1 with a message and set badbit. I read every field into locals and swap them in only if the stream is still good, so a record cut off partway leaves the part as it was. vsml_parts follows the same pattern. Tests should pin down a round trip, that a wrong version sets badbit and keeps the old state, and that a truncated stream keeps the old state.